The preset browser's handling of a preset that cannot be deleted has no test. A test should check that the preset stays listed and that the browser's note gives the file's path and the system's reason. The immutable-file trick that makes such a file currently lives only inside one settings test, so it cannot be reused.

Today the only way to make a file the file system refuses to remove is a lambda inside the UserSettings test. It opens the settings file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and reports whether it worked. The new ProductEditor case needs the same thing for a preset file. Copying the lambda would give two copies, so I am moving it into the shared testing header as an inline setImmutable that takes a juce::File. The settings lambda then just forwards to it. The header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Setting the flag only works for a privileged process on a file system that supports it, so the helper has to return false rather than fail the test. When it fails, the test falls back to making the preset folder read-only with chmod 0555. If the process runs as root, or that chmod fails, the test skips. The test should pin down that the file still exists, that the note starts with "The preset could not be deleted", and that the note names the path. The reason should read "Operation not permitted" when the file was made immutable and "Permission denied" for the read-only folder. The flag or mode must also be restored before the temporary tree is cleaned up.